The workspace picks its two panes by bare integers: 0 means left and 1 means right, in calls such as side(), toggleLock, rotateSide, clearSide, holdsPart, isLocked, saveSingle and popupSide, and in the test fixtures' drag and load helpers. Reading a test, a literal 1 says nothing about which pane is meant. Any other int compiles just as well, and a pane index is easy to swap with an offset or a count. I want panes named as left and right throughout the workspace interface and its tests, with the tests checking exactly the same behaviour as before.

Today every workspace entry point that acts on one pane takes an int. The history tests call f.drag(0, 12, 5) and f.ws.side(0).view.offsetX. The case table in LockDecidesWhereUndoIsOffered declares its lockSide field as int and fills it with 0 or 1. popupSide() is compared against 0. In drag(0, 12, 5) the pane and the two distances all have the same type, so nothing in the code tells them apart, and a reader has to remember which number means which pane.

The cure I want is a scoped enum, Side, with Left and Right. The workspace methods and the shared fixtures take it in place of the int. Named int constants would read better, but they would still let a stray int through without complaint. A scoped enum makes the compiler reject that, and the conversion work then shows me every call site I have to fix. The crop fixture's shrinkFrame and turnFrame helpers take a Side too. The content-join fixture's offsets() and halfTurns() read ws.side(Side::Left) and ws.side(Side::Right), and rightTopLeft() reads ws.side(Side::Right). The tools tests change the same way. popupSide() returns a Side, so the test compares it with Side::Left directly.

The enum needs care in one place. LockDecidesWhereUndoIsOffered streams lockSide into its failure message, and a scoped enum does not stream into gtest output the way an int does. I will add a small sideCode helper that turns a Side into something printable and stream that instead. The expectation then spans two lines, but the message still carries the edit, the locked side and the x position.

I am deliberately leaving the host side alone. f.host.clearEnabled[1] stays an int-indexed array, because it models the host's per-button state, not a workspace pane. Pulling it into this conversion would widen the change for no gain. Inside the workspace, the code that stores per-side state in arrays probably still needs an index somewhere. I will keep that conversion in one place in the implementation rather than letting ints leak back into the interface.

None of this should change behaviour. Every expected value stays as it was: the -12 and -5 offsets after undo, the 180 width of the restored right part, the host state pairs such as (768, 0) and (512, 0), and the "This image has been locked!" message. The lock case table keeps the same six rows, mapping 0 to Left and 1 to Right. That includes the exchange case at Point{255, 400}, where outside the panes the rule does not look at locks.

For the tests, the existing suites are what pin this down. Once they compile against the typed interface and pass with unchanged expectations, I know the mapping is right: Left is the pane at overLeft and Right is the one at overRight. MenuItemsFollowThePaneUnderTheClick is the most direct check. It asserts that popupSide() reports Side::Left after a click over the left pane, and that MenuLock then locks Side::Left. Other test files that call these helpers will need the same update before the build goes through.